On a machine with no sound device, the game shows its "no sound" warning every time sound starts up again, such as when starting over from 最初 or reading a record. It should warn only once per run, and later start-ups should quietly run without sound.

When there is no device, `QtSoundLibrary::dsInitialize` probably returns 0 every time it is called. The game treats that as a failure and warns each time. I could silence the warning on the game side, but the library object already lives for the whole run. So I'll have it remember that it refused once. After that, it returns a non-zero handle to a silent device. Always returning non-zero would hide the missing device entirely, and the player would never learn why there is no sound.

The silent device has edge cases. `dsCreateDSB` on it should return a 0 buffer, `dsPlay(0)` must do nothing, and `dsTerminate` on the silent handle must not touch real audio.

A test needs a fresh library. It should skip when a real device exists. It should expect a non-zero second start-up, a zero buffer, and harmless play and terminate. The state probably belongs to each instance, so that a test's fresh library is refused first.